When a document is set not to alternate sides and the user prints on a printer that prints both sides of each sheet, the printed sides come out wrong. The first sheet's back should be blank where the document has nothing there, and the next persons should start on the next sheet. A two-sided printer takes each sheet's front and back in turn, so a two-sided job has to alternate sides. The document's own setting must not change by printing.

The document's print settings carry noAlternateSides, and page placement probably reads it through the document while the job runs. For a job printed two-sided, pages must go front, back, front, back, because the printer takes each sheet's front and back in turn. So while that job runs the flag has to be 0. But the user's saved choice has to stay as it was. The file already has PrintOffsetGuard, which sets offsets on the document and puts them back in its destructor. I'll follow the same pattern. The new guard takes the document and whether the printer is two-sided. It saves noAlternateSides, clears it only when the printer is two-sided, and restores it in the destructor. That way an early return or exception during the job still restores the value. I won't copy the settings or pass an override down to the placement code, since that would touch more code.

The guard is non-copyable, like the other guard. The print path in the view still needs to create it around the job once it knows the printer is two-sided. The test should use a PDF destination with duplex answered yes, and noAlternateSides set to 1 beforehand. It should pin down three things: page 1 holds the first persons, page 2 (an empty back) has no persons, and page 3 holds the next sheet. It should also check that noAlternateSides is 1 again after the job.